The two property lists, the one for sale and the player's portfolio, can only be named through the game window interface. So game logic, the form and every test must reach into that interface just to say which list they mean. That coupling works against moving the game away from driving the window directly. The wanted outcome is a list identifier that stands on its own, with the same two values, usable anywhere without the window interface. Selection, focus and accelerator behaviour must stay exactly as it is.

Today the tests name lists as IGameWindow::List::Avail and IGameWindow::List::Portfolio wherever they touch list state. That covers checking SelectedRows after choosing an area or after a trade, calling ListFocusIn with a focus reason, SetListSelection in the click helpers, SetSelectedRows before SettleSelection, and comparing an accelerator's FocusList. The game itself does the same in DamageOrRenovate. That function is being reworked so it no longer calls window_ for its information messages and the chooser. It goes through Inform, Ask and Then steps instead. Once the game stops talking to the window for these, the list enum is the main thing still tying game code to the window interface by name.

I want the enum to be a plain, free-standing type, TList, with the same Avail and Portfolio values. Game, form and tests then spell lists the same way with no window dependency. I could keep a nested alias inside IGameWindow for compatibility. That would leave two spellings, though, and keep the old path alive, so I'd rather move every caller over in one go. Here that means DamageOrRenovate, the commands tests, trading, selection, game state and the fixture helpers ClickAvail and ClickPortfolio. I still need to check that the accelerator's FocusList field and the form's list methods take the new type, and that nothing else in the project refers to the nested name.

Nothing should change in behaviour, so no new test is needed. The existing tests are the check. After choosing an area, SelectedRows for the portfolio should still be 0, and after a trade, for both lists. The third accelerator should still focus the Avail list. Focus arriving through WindowActivation should still select nothing, while Tab should still select the for-sale side.